The QC1500 line's padded part must get its OTP settings only in the drive the request started with. Today nothing checks that a request which ended without a power cycle leaves no pending OTP write for the next request's drive. Nothing checks either that a different QC1500 swapped in across the power cycle is left alone. Each case could program one-time bits in the wrong controller, and that can never be undone.

The test header declares helpers for the QC1500 line: WithQc1500Line, and Qc1500LineOnTheRoad for the update road. There is no way yet to build a machine where the flow's drive is replaced by another QC1500. To test that a drive which takes the flow drive's place across the power cycle gets no OTP writes, I need that machine. I am adding a helper that swaps the flow's nvme entry for "nvme2". It sits on the next bus with disk 2 and its own serial, and it runs its ROM code: no download tag in its NOR and no system on its NAND. The key and serial go in as constants so the tests can pick the drive out by name.

I prefer a MachineEdit applied to the template over a separate fixture, because it fits how the other edits compose. The tests should pin down that the other drive's OTP stays blank. The dialog side is probably where the padding flag gets cleared after a request that did not stop for a power cycle, and that path also needs a test showing that the next request's drive writes nothing.